Two copies of the programmer tool can use the same programmer at the same time. That can be two processes, such as the GUI and the CLI, or two sessions. Their frames through the drive's exchange file then interleave and corrupt each other's transfers. A session should hold the programmer exclusively for as long as it is connected. A second user should be refused with a clear message that names the holding process when that can be determined.

Today DeviceLink opens Uart.ReadPath through Volumes::OpenExchangeFile whenever a handle is first needed. Nothing stops another process or session from doing the same, so two writers can alternate frames on one programmer. I want the link to own a claim on the programmer, stored next to the handles in Uart_Struct and dropped in DeviceReset. DeviceLink::ClaimDevice takes it from Volumes::ClaimExchangeFile and records the holder in claimHolder_, and ClaimHolder() exposes that name. ClaimDevice returns early if a claim is already held, so calling it repeatedly is cheap. I check the claim in OpenHandle rather than only at connect time, because any path to the drive must be covered, including the presence poll and a firmware update returning from boot mode. When the claim fails, the handle is marked invalid, a trace line is written, and the observer's new DeviceInUse is called. DeviceInUse gets an empty default body, so existing observers keep compiling.

IdentifyProgrammer claims first and returns a ConnectResult carrying InUse instead of a bool. The poll and the CLI can then tell "busy" apart from "no answer" and show the holder text. The default claim succeeds, which suits volumes no other process can see. Tests should pin down three things: a second link is refused while the first holds the claim, the claim is released after DeviceReset, and an empty holder produces the generic wording.